Scanning serial ports is slow: a scan asks for up to 30 port numbers in a row, and each request lists every port on the machine again. Repeated lookups within a scan should be quick. A device plugged in afterwards must still appear on the next scan. A ports directory created beside the program after startup should also be noticed.

Right now the PortLocator constructor checks once whether a "ports" directory exists under the program directory and stores it in portsDir_. If it exists, devicePath uses it forever. If not, every devicePath call runs QSerialPortInfo::availablePorts and sortedSystemPorts again. A scan that asks for port 1, 2, 3 and so on repeats that costly enumeration every time. I could list the ports once in the constructor, but then a device plugged in later would never show up. So instead I keep the sorted list in mutable members, systemPorts_ and systemPortsAge_, and refresh it when it is more than about two seconds old. devicePath stays const.

I also keep programDir_ instead of the resolved directory, and check for "ports" on each call, so a directory added later counts too. That is a cheap stat.

Edge cases:
- n < 1 still returns empty.
- Before the first listing, the timer is invalid, which forces a fetch.

Tests should pin down the sort order, and that a ports directory added after construction is found.